The product view has no search results page of its own. There is only a hook, ShowSearchResults, that something outside the form may set. Until it is set, search entries in the page history are skipped when going back or forward. Users should be able to run a text search from the drugs page's search box with a "Найти" button and get a results page in the product view. That page should take its place in Back/Forward history like any other page. Clicking a hit should open the product at the matched section.

Today the main form carries ShowSearchResults as a std::function member. showHistoryEntry returns false for a HistoryKind::Search entry while that member is empty, so the history passes the entry over. NoteSearchShown records the query, but nothing in the form itself can render the page. The current test even pins that skipping. I want the form to own the results page. So ShowSearchResults becomes a real member function, Q_INVOKABLE so it can be reached from outside. The empty check in showHistoryEntry goes away, and search entries always replay.

The page needs some controls next to the search combo boxes. I'll add attachFindControls, which takes the search row's QHBoxLayout, and call it from buildDrugsPage right after ComboBox2 is placed. It exposes FindButton publicly. The search state lives in a shared_ptr to a FindPageState that is only forward-declared here. That keeps the header light and lets the implementation sit in its own mainform_findpage.cpp.

Following a hit needs two steps around the normal link path. In PageLinkClick, prepareSearchHit(view, link) runs first and notes whether the link came from the results page. After ChangePage shows the product, revealSearchHit scrolls to the matched section. This is why PageLinkClick now names its view parameter. If the link cannot be followed, the function returns early and nothing is revealed.

The test should pin these things. Showing results for a query puts "Результаты поиска" in m_productView. Leaving to tbGroups and going back brings back identical HTML beside the earlier selection. One more Back reaches the plain product page without results, and Forward restores the results page exactly.